The node handle header carries the whole run loop as a member, `OlvekNode::run`. That forces asio awaitable and error types into every includer, and it mixes behaviour into what should be a state-only handle. Running the node should be its own concern. The CLI and the tests should start a node the same way they do now.

Today the CLI's `run_node` helper spawns `node.run()` on the runtime and blocks on the future until the run ends with the `IoError` that stopped it. Inside, `run` copies `*this` into a local `OlvekNode` so it can rewrite `config.port` to the bound port. I'm moving the run loop out of the node header into a free function in node/run/node_run.h. It takes the handle by value, so the copy that gets its port overwritten is simply the parameter. The node header can then drop its awaitable and asio_error includes. A free `run_node` in the node namespace collides by name with the CLI's local helper. I'll rename the CLI side to `run_until_stopped`, include the new header, point `node_start_command` at it, and qualify its call as `node::run_node`.

Everything that spawns `node.run()` has to change too. The test harnesses switch to `run_node(node)`, and their comments and the "ended" message text should say run_node. Behaviour should stay identical. The existing listening and failed-start tests should still pass. That pins down that port 0 resolves through `on_listening` and that a listen failure still comes back as the ended error.